Saving a user read from the terminal is not all-or-nothing. When the user row is written but writing the finger or face templates then fails, the user stays in `cihaz_personel` with a finger count for templates that were never stored. An existing user can lose its old name and count the same way. A failed lookup can also be mistaken for "no such user". After a failure, the user and its templates should look exactly as they did before. The caller should get the database's error text, and no transaction should be left open.

Today `KullaniciKaydet` runs as a series of separate statements. It looks up the user's ID by `PersonelNo`, inserts or updates the `cihaz_personel` row with `parmakSayisi` and the face flag, and may re-read the new ID. It then writes the templates into `cihaz_parmakizi`, including a lookup of the face slot `YuzSlotu`. Each step returns false on error, but nothing undoes the earlier steps. So a failed template insert leaves a committed user row whose counts promise templates that do not exist.

There is a second, quieter problem. `Db::scalar` is passed `hata` directly and its result is judged only by `isValid()`. A failed query therefore looks the same as "no row". The code then goes on as if the user were new, or as if the face slot were empty, or it returns true ("nothing to hang templates on").

My plan is to move the whole body into a private `kullaniciYaz`, and have `KullaniciKaydet` run it inside `Db::transaction` through a lambda. The body is full of early returns. Wrapping it whole keeps every one of them meaningful: false rolls back. I would rather not sprinkle commit and rollback calls beside each return, which is easy to get wrong. I still need to check how `Db::transaction` behaves if a caller is already inside a transaction.

For the scalar lookups I capture the error in a local `QString e` and fail when it is non-empty, copying it to `hata` if one was given. This works even when the caller passes a null `hata`, and it makes a real failure roll back instead of taking the wrong branch. The header comment should say the write happens in one transaction. The rounding-set copy probably deserves the same treatment, since it also writes a parent row and then its child rows.

The test should force template inserts to fail, for example with a trigger on `cihaz_parmakizi` that signals an error, and cover two cases. For a new user, afterwards no `cihaz_personel` row exists. For an existing user, the name, finger count and stored templates are unchanged. In both cases the call returns false, `hata` carries the trigger's message, and `Db::inTransaction` is false.